During a batch run, the output naming only looks at files already on disk. Two sources in one run can therefore be given the same output path, or the same "_n" unique name, before either has been written. Naming should also treat outputs the run is about to write as taken.

Today MakeBatchOutputName builds the output path and asks EntryExists whether it is free. With overwriteMethod 0 a taken path means Skip. The unique-name branch counts n from 1 up to lastUniqueNumber and takes the first stem_n name that EntryExists reports free. Since writing is about to split into staging and a later commit, outputs that are staged but not yet renamed into place are invisible on disk. Two items of one run can then both pick the same name. The function needs to accept a caller-supplied notion of "taken".

I'll add an overload that takes a std::function<bool(const QString&)> isTaken and uses it at both places that now call EntryExists. The existing signature forwards to it with EntryExists, so current callers and defaults keep working. I prefer a predicate over passing a set of pending paths, because the caller can combine the disk check with its own bookkeeping. The header needs <functional>. Callers that hold staged outputs still need to pass a predicate. Tests should pin that a path the predicate reports taken is skipped or numbered past, even when nothing exists on disk.